The source formatting is inconsistent and should be brought into line with one house style across the PNG decoder header and the related files. Trailing comments currently have one space before them instead of two, comments in a block do not line up, and short switch cases, signatures and expressions are wrapped where a line would fit. Consistent layout keeps reviews focused on real changes.

In the decoder header, trailing comments sit one space after the code: after MAX_PIXELS, after the pitch and pixels fields of ImageS, after the error string in ResultS, and after the namespace closing brace. The ImageS comments are not aligned with each other either. What I want is two spaces before every trailing comment, the comments of adjacent fields aligned in one column, and the same "}  // namespace" form everywhere. The same style should apply to the encoder header, the benchmark, the encoder source, the importer and the renderer files. It also joins short wrapped calls and declarations onto one line within the line limit, puts single-statement switch cases on one line, and indents case labels inside the switch.

This is whitespace only. The constants, the struct fields and their defaults, the decode signature and all behaviour must stay exactly as they are. No test needs to change. The check is that the build still passes, the existing tests still pass, and a second run of the formatter finds nothing to change.